The benchmark reports only the cost of the moving-asymptotes update, so we can't see what the optimality-criteria method costs per cycle or how good its result is on the same model. I want one run of the benchmark to give both: time per cycle for each method, the ratio between them, the cycle count for optimality criteria, and how its final compliance compares. The existing line should say plainly which method it measures. The lattice test model should also be available to other benchmark code, not locked inside this one program.

Right now the benchmark builds its test model with a local `lattice(n, h, elements)` function. It lays out n by n by h nodes 100 mm apart and adds axis beams, then face diagonals, until it reaches the element limit. It clamps the bottom layer and puts five load cases on the top. It then runs one optimiser and prints the node and element counts, the time per cycle with the factorisation share, and the compliance from first cycle to last. After that it compares the ways of factorising and solving the five cases. The time-per-cycle line doesn't say which update rule it measures. With a second method now worth comparing, that line becomes ambiguous.

The lattice generator belongs in a shared place. Another benchmark or test will probably want the same reproducible model, and keeping two copies would let them drift apart. I'll move it into a `models.h` under a `bench` namespace and bring it in here with `using bench::lattice;`. That leaves the call sites in `main` unchanged. The body moves as it is: node spacing, element order, the clamped bottom layer, the load placement `(c * 3) % n`, `(c * 7) % n`, and the 0.05 volume ratio. The timings only mean something if the model is the same as before.

For the comparison I'll build a second `Optimiser` on the same `model` with `OptimiserMethod::optimality_criteria` and time its `run()` on its own clock. Its cycle count comes from the size of the returned records, not from the `cycles` variable, because the two methods need not stop after the same number of cycles. The existing line gets the prefix "moving asymptotes:". The new line prints the criteria cycle count and its time per cycle. It also prints the moving-asymptotes time per cycle divided by the criteria time per cycle, and the criteria final compliance divided by the moving-asymptotes final compliance. Ratios read better than two raw numbers when the point is the relative cost of the update step.

I considered timing only the update step inside one optimiser. That would need hooks into the optimiser, and timing whole cycles is what the existing line already does, so running a full second optimisation is simpler and stays comparable. I'll put the second optimiser in its own block so it is destroyed before the factorisation comparison. That comparison reads `a`, which belongs to the first optimiser, and any memory measured later probably shouldn't include a second live analysis.

There are edge cases. If `criteria.run()` returned no records, `done.back()` and the division by `done.size()` would both break. I'm relying on a run always recording at least one cycle, and that assumption deserves a look in the optimiser. `%zu` fits the `size_t` from `done.size()`. The other program now asks the optimiser whether it has settled rather than testing the change against a threshold itself. So stopping is probably decided per method inside `Optimiser`, and the two runs may well end at different cycle counts. That is another reason to count cycles separately.

For checking: the benchmark should build and print the same node and element counts as before, which confirms the moved generator produces the same model. The criteria line should show a positive cycle count and finite ratios. A test of the shared `bench::lattice` could pin the node count at n·n·h, the element count at no more than the limit, five cases, and the bottom layer fully fixed in every case.